Several UI test files each define their own identical `Quick()` helper, which builds search options with no find delay and no change watching. One desktop fixture spells the same settings out inline. The copies can drift apart. I want one shared way for tests to get these quick options, so every test uses the same configuration.

Right now most of these UI test files build their own `SearchDriver::Options` through a local `Quick()`. That function sets `find_delay_ms` to 0 and `index_options.watch_changes` to false. The desktop fixture writes the same three lines inline. One file also keeps private copies of `Exists` and `SetImmutable`, which need `fcntl.h`, `linux/fs.h` and `sys/ioctl.h`.

I want a single test-support header that provides `test::QuickOptions()`. Every call site, including the `HeldDriver` construction and the `MainFrame` and `FindForm` constructors, should use it. I considered keeping per-file helpers but making them call one another. That still leaves every file with its own copy, so I'm not doing it. The settings must stay exactly as they are: zero delay and no watching. If they changed, timing-sensitive tests like `RunUntil` waits could start behaving differently. The file-helper cleanup follows the same pattern through `using test::Exists` and `test::SetImmutable`, so the Linux ioctl includes can go, though `sys/stat.h` stays. No new test is needed. The existing suites passing unchanged is the check that the shared options match what each file had before.